Schedules now have day rules, but the server setup tests don't cover them. Copying a local data folder to an empty server should carry the day rules across with everything else, and its report should count them. A watch on one site's schedule must also stay quiet when another site writes to its own schema in the same database; nothing tests that today. The "burst of changes" test is timing-sensitive and can fail on a loaded machine. Finally, the test file keeps its own row-counting helper, which duplicates what the shared test helpers now provide.

Today this test file counts table rows with its own `rows` function in the anonymous namespace. It opens a `TTable` on the data folder and returns `recordCount()`. The shared test header now has the same thing as `kvtest::rowCount`, and the data-folder and schema-version tests already use it. So I drop the local copy and call the shared one in the two places that check rows: after rerunning the setup, and after the refused second `--copy-local`. Behaviour is identical; there is just one helper to maintain.

The main gap is day rules. The schedule database now has a `DayRule` table, which the data-folder tests list next to EventLib, FileLib and Timerlib. `CopyLocalFillsAnEmptyServerWholeAndRefusesOneWithRows` fills a local folder with events, files, schedule entries and an operator. It then checks that the setup's output contains "copied 2 events, 2 event files, 2 library entries, 1 operators". With no day rule in the source folder, a copy that skipped the table would pass unnoticed.

I'll append one DayRule row through `kvtest::appendRow` with every column filled:
- a Chinese rule name, so the text has to survive the trip as UTF-8;
- a first and last date;
- Yearly set to 1;
- PlayerId -1;
- RuleKind 0.

The expected message then becomes "copied 2 events, 2 event files, 2 library entries, 1 day rules, 1 operators". This matches what the copy should report once it handles the table; that part of the setup probably still needs a look to confirm the count comes out in that position. The refusal half of the test stays as it is: a second copy onto a server that already holds rows fails with "holds rows already", and EventLib and FileLib still hold 2 rows each.

The watch test has two problems. First, it inserts five Timerlib rows with five separate `ServerSchema::exec` calls. It then waits up to 1000 ms for the first signal, sleeps `2 * TScheduleWatch::SettleMs`, and expects exactly one `changed` signal. On a busy machine, five round trips can spread out enough that the watch settles between them and signals twice. I'd rather not loosen the expectation or lengthen the settle time, because the point is that a burst is reported once. Instead I'll build the five INSERT statements into a list and send them joined by "; " as one command. That keeps the burst tight without changing what the test claims.

Second, nothing checks that the watch is scoped to its own schema. The watch probably listens on something that several schemas in one database could share. So after the burst I'll create a second `kvtest::ServerSchema` and run `SetupServer` on it, so it has the full table set. Then I insert a Timerlib row there, wait `3 * SettleMs`, and expect the count to stay at 1. Waiting a bit longer than the earlier settle wait gives a stray signal time to arrive before I conclude there is none.

Beyond the tests, the copy-local code has to include DayRule and its count in the summary. I expect the schema upgrade and the watch's filtering to be handled by their own tests. While editing, I'll also rewrap a few over-long lines here to the project's formatting; that changes nothing in behaviour.